Each command of the tool lives in its own source file. Each file keeps its helpers in an anonymous namespace, but they reuse the same generic names: every file has a usage string with the same name, and some also share a line printer, a presenter class or a plain `run` entry point. That is harmless while each file compiles alone. It breaks as soon as several command sources are compiled together as one translation unit, because the names then clash. I want every command's file-local names to be distinct so the tool builds either way. Usage text, printed output and command behaviour must stay exactly as they are.

Today the watch-import command defines, among others, four things inside an anonymous namespace. `kUsage` holds its usage line. `printLine` writes one compact JSON object to stdout and flushes it. `PrintingPresenter` answers alerts with "Continue". `PrintingNotifications` turns user notifications into JSON lines. `runWatchImport` returns `tool::usageError(kUsage)` on bad arguments, and `watch` calls `printLine` for the "watching", "changed" and "imported" lines and for the final summary. The other command files follow the same pattern. copy, library, settings-window, process-run, plist, entities, predicate, scanner-window and search all declare their own `kUsage`. settings-window also names its entry point just `run` and passes that to `ORDALO_TOOL_COMMAND`.

An anonymous namespace only makes a name private to its translation unit. If the build merges several of these sources into one unit, probably for a unity or jumbo build to cut compile time, the anonymous namespaces merge as well. The second `kUsage` then becomes a redefinition, and so do a second `printLine` and a second `run`. The fix is to make every file-local name unique per command. I'll prefix each one with what its command is called. Here that means `kWatchImportUsage`, `watchImportPrintLine` and `WatchImportPresenter`. Elsewhere it means `kCopyUsage`, `kLibraryUsage`, `kSettingsWindowUsage`, `kProcessRunUsage`, `kPlistUsage`, `kEntitiesUsage`, `kPredicateUsage`, `kScannerWindowUsage` and `kSearchUsage`, and settings-window's entry point becomes `runSettingsWindow`.

There are other ways to do this. I could wrap each file in its own named namespace. I could also exclude the command sources from the combined build. A named namespace would mean touching every registration macro call and every reference in each file, and it would add nesting for no real gain. Excluding the files gives up the build-time benefit for the very sources that are most numerous. Renaming is mechanical, keeps the existing structure, and makes the clash impossible rather than merely avoided. Prefixing with the command name also reads well at the call sites, since a usage string or printer now says which command it belongs to.

I need to be careful about the scope of the renames. `PrintingNotifications` stays as it is for now. It still needs a check against the other command files, because any second definition would clash in the same way. The same goes for helpers such as `durationMs` and `watch`, `ScriptedPresenter`, `ToolLibrary`, `printable`, `uids`, `titles`, `q` and `waitFor`. I should grep the command sources for every anonymous-namespace name, not only the usage strings. The usage text passed to `ORDALO_TOOL_COMMAND` is a separate literal, and it stays identical. Some renamed declarations run past the line limit, so the formatter will re-wrap them. That changes layout only, not the strings themselves.

Nothing outside these files should refer to these names, because they are file-local. The exception is `run` in settings-window. Its reference sits in the same file, in the registration macro, and has to be renamed along with the definition. That is one spot where a rename missed at the call site would not build.

For testing, the real check is that the tool builds with command sources merged into one unit and still builds normally. Behaviour must not move. For each command, a bad argument should print the same usage text as before. For watch-import, the JSON lines must keep the same keys and shape: "watching", "changed", "notification", the per-item "imported" line, and the final "imported"/"documents" summary. The settings-window command must still register under its name and produce its screenshot.